Only the fault relay's own signal handler can record that a thread is waiting in the relay while its exception is raised. Other crash-time code, such as a thread-stop handler, needs to record and release those stopped threads too. Then the exception server can read their registers and signal through the existing lookup.

Today the relay file keeps a private table of `StoppedThread` slots, with `kStoppedCapacity` at 64. `onFault` claims a slot through `recordStopped`: a compare-exchange of the tid from 0. It stores the info, then releases the context, and later clears the slot with `forgetStopped`. `tl_fault_relay_stopped_thread` reads that table. Because the helpers sit in an anonymous namespace and hand back a raw slot pointer, nothing outside the relay can put a thread into the table. The thread stopper, which is gaining a declared `tlcrash_async_thread_stop_handler`, probably wants to do exactly that.

I am exporting `tl_fault_relay_record_stopped` and `tl_fault_relay_forget_stopped` in the header. They take an int index instead of a pointer, so the struct can stay private. A return of -1 means every slot is taken, and forgetting -1 does nothing. A thread that finds no room is still relayed; it just cannot have its registers read. `onFault` switches to the new calls. Tests should check that the slot is found by `tl_fault_relay_stopped_thread` for the recorded tid and is freed after forget. They should also check that a full table returns -1 and that forgetting -1 is harmless.